When a crash report is cut short, the user is not told. This happens when the report itself faults, or when it does not finish within its ten seconds. The half-made file is removed, but nothing reaches standard error, although every other failure of the report leaves a line there. Stack walks also fall short. On a deep stack overflow the walk stops before it reaches where the recursion began. It reads memory very slowly. Once the list of return addresses is full, the rest is dropped without any mention. I want each of these cases reported honestly.

Today WalkFrames counts every frame against MaxFrames, which is 1 << 17, and that includes each repeat of a recursing return address. The comment claims this is enough to reach the start of a recursion that used up 8 MiB. But a frame can be as small as 16 bytes, so such a stack can hold four times that many frames, and the walk may never reach the bottom. Each frame also costs two process_vm_readv calls through ReadWord. That is hundreds of thousands of system calls inside a handler that a watchdog ends after ten seconds. Once MaxReturnAddresses, which is 48, is filled, the loop simply breaks, and the report gives no sign that anything is missing.

I will change what the limit counts. A run of one return address becomes a single step no matter how long it is, and only a new address takes a step. MaxWalkSteps at 1 << 19 then covers every 16-byte frame of 8 MiB even in the worst case. The addresses found after the list is full get counted in a new ReturnAddressesLeftOut field, and the walk carries on. Repeats that come after the list is full also go into that count, because they are not added to the times of any listed entry. I keep Previous separately from the last listed entry so that a recursion that starts after the cut still takes only one step. FindCode runs only for a new address, since a repeat was already checked. The message composer adds a "[... N return addresses left out ...]" line.

For the reads, I would rather fetch a whole block than cache single words. TMemoryReader reads 4096-byte aligned blocks. No page is smaller than that, so a block lies in one page and is either readable or not, just as single words were. The walk keeps its old stopping behaviour and needs only a few thousand calls. The buffer is static because the alternate stack is only 256 KiB and the report composes its texts there. Only the reporting thread reads it. MStart starts as 1, which no aligned block start can equal.

For the silent endings, EndUnfinished takes the line to print. That is CrashedLine on a second fault in the reporting thread and TimedOutLine from OnWatchdog. The handler cannot build text itself, so the other side composes both lines ahead of time and hands them over through SetFatalReportEndLines. The time limit moves to the header as FatalReportSeconds so that the timed-out line can state the same number the alarm uses. ReportRunning is set once the handler takes the report. The exchange in EndUnfinished means that only the first ending prints, so a fault and the watchdog cannot both speak. FilePlaced is set when CloseFileAtFatalSignal renames the file into place. After that point, a crash means the report was actually made, so it prints nothing.

That case matters for another road's report followed by a crash on exit. There the test should see empty standard error and still find the params file. The test for reports that fault or block should check for the crashed and timed-out texts on standard error, in addition to exit code 3 and the missing file.

The stack-overflow expectation should allow an optional extra frame on top. The stack may run out in the function that each recursive frame hands its buffer to. The test should still require a counted recursion of four or more digits followed by the frame where the recursion started. A unit test of the left-out count with more than 48 distinct frames would also be worth adding.